Today an uploaded signature cannot be kept as the reference for its device, so the next upload cannot be judged against a known good curve. Technicians want to mark one signature per device and data set as its baseline. A newer mark for the same pair should replace the older one. When the history is kept in the plant's shared store, the mark must live there, so every machine sees it. While that store is down, marking should fail with a clear message rather than being kept somewhere else.

The history store already writes records either to a local SQLite file or to a shared Postgres store, and the existing shared-history tests start and stop a real server through server_. Baselines will be kept in the store itself, keyed by device id and data set name. The data set name comes from the payload through the history values helpers, which is why these tests now build their payloads with historyValuesText. For the shared case I have to decide where a mark goes when the server is unreachable. Records can wait locally and be synced later. A mark kept locally, though, could not follow its record to the server and would disagree with what other machines see. So setBaseline has to refuse with an error that says the store "cannot be reached", and the earlier mark must stay.

This test should pin down three things. First, two marks for the same device 4711 and "Ramp signature" leave the second one in force. Second, a separate HistoryStore for another machine ("observer") reads that same baseline, which proves the mark lives on the server. Third, with the server stopped, marking the first record returns marked false and the "cannot be reached" text. Once the server is restarted, the baseline is still the second record. The local-store tests cover the other edge cases: schema migration, removal taking the mark along, and records without a data set. The CLI, report and page tests cover the user-facing parts.